The traffic-capture test carries its own copy of CRC and frame checking. For SSP frames it removes the byte stuffing, checks the length and computes the CRC. For ID003 frames it checks the shape and computes a Kermit CRC. The test that spoils every fifth frame then also asks the monitor's own CRC check for a verdict. Two sets of rules now judge the same frames, and they could drift apart without anyone noticing. I want each captured record judged exactly as the monitor judges it, in one place, while the shape and cut-short checks stay as they are.

Right now `checkFrame` does the whole protocol check itself. For ID003 it requires a nonzero tag, at least 5 bytes, 0xFC first and a length byte equal to the frame size. For SSP it walks the bytes after 0x7F, undoing the stuffing. It requires the length byte plus 4 to equal the unstuffed body size, and it compares a little-endian CRC computed with `crc16Ssp` or `crc16Kermit`. Separately, `BadCrcTrafficSpoilsEveryNthFrame` calls `xlt::monitor::checkFrameCrc` and expects Bad on spoiled frames and Good otherwise. So each frame gets checked twice, once by the test's own code and once by the monitor's.

I'll keep in `checkFrame` only what the monitor's CRC check can't be relied on to report. That means a zero tag (a record cut short), fewer than 5 bytes, a start byte other than 0x7F for SSP or 0xFC for ID003, and, for ID003, a length byte that disagrees with the size. The CRC verdict, including the unstuffing, is left to `checkFrameCrc`, which I take to handle SSP stuffing since the monitor already uses it on these frames. That needs confirming against the monitor's implementation. After this, `core/Crc.h` isn't needed in this file.

There are two costs. First, the SSP length check (`body[1] + 4 == body.size()`) and the explicit "stuffing broken" message go away. A mismatch there now only shows up if `checkFrameCrc` returns something other than Good, which I believe it does for a bad length, but I should check. Second, I'm raising the SSP minimum from 4 unstuffed body bytes to 5 raw frame bytes, start byte included. That is the same bound, so valid frames still pass. The failure messages become generic ("a frame of the wrong shape, or a record cut short", "CRC wrong"). That's acceptable because the test prints the frame number alongside them.

In the bad-CRC test the separate `checkFrameCrc` expectation becomes redundant, since `checkFrame` now returns empty only when the verdict is Good. The `EXPECT_EQ(checkFrame(record).empty(), !spoiled)` line still pins down that every fifth frame fails and the others pass, and the frame-count floor of more than 50 stays. The header comment should say that records are checked as the monitor checks them.